Registry writes during install report success even when they fail. When a key cannot be created, or the data is too long to store, the failure is logged, but the caller is still told the write succeeded. Registering the client also sits outside the install's ordered, all-or-nothing sequence. It writes straight to the registry and returns nothing. The install cannot tell whether registration worked, and cannot treat it as one step it commits together with the files. The wanted outcome is that a failed write reports failure, and that registering the client runs and is confirmed as part of a committed install.

Right now `WriteRegistryString` logs the set-key status and the rendered value data, then returns `true` no matter what happened. The existing tests lock that in. `KeyThatCannotBeMadeIsLoggedWithTheRegistryErrorCodes` expects `true` even though the log shows create-key error 1021 and set-key error 6. `DataTooLongForTheBufferIsNotStored` expects `true` while the log shows error 122 and the value is absent. `RegisterClient(folder)` is void. It writes each value directly, and `WriteBuiltValue` skips any value whose path or command could not be built. So no caller can learn that registration went wrong.

The install is moving to a transaction. It begins with a journal, stages the payload, removes the previous shortcuts and uninstall entry, runs cleanup and placement, writes the uninstall data, shortcuts and registry, and then commits. Registration has to join that sequence, which means two things. The write has to return the real outcome, which is `status == 0`. `RegisterClient` has to take the transaction and return whether it succeeded. On the engine side I am turning the list of values into data (`RegistrationValues`), so the transaction can handle them instead of the values being written ad hoc.

In the tests I considered checking `RegistrationValues` on its own. That would only test the list, though, not the step the install actually runs. I would rather drive the step the way an install does. A small fixture helper, `Register`, creates a scratch `TestFolder`, places the transaction's journal in an "install" folder under it, and begins the transaction. It asserts that `Begin` succeeds, expects `RegisterClient(installState.installDir, tx)` to return true, and expects `Commit` to succeed. The existing `ExpectValues` and run-key checks then look at the committed registry, so they still describe what a finished install leaves behind. The scratch folder only has to outlive the commit. It goes away when `Register` returns, which is fine, because the tests read the registry and not the journal. The previous-install tests get the same treatment in their `Remove` helper.

There are some edge cases. In `ValuesThatDoNotFitAreLeftOut`, the folder is so long that the uninstall commands and the icon path cannot be built. That is intentional omission, not failure, so `RegisterClient` must still return true there, and those three values must stay absent while `InstallLocation` is stored. One caveat: an `ASSERT_TRUE` inside a static helper only returns from the helper. If `Begin` fails, the test body keeps going and its later checks will fail too. That is noisy but still reports the real cause first.

The tests need to pin down these points. Both failure cases now return false. The logged text stays byte-for-byte what it is now, since only the return value changes. Registration through a committed transaction yields the same 11 values when auto-run is on, and no run value when it is off. The long-folder case still commits successfully with the unbuildable values left out. Every `RegisterClient` caller elsewhere probably needs updating to the new signature as well, and that still needs a look.